Each sheet benchmark (sheet_bench, album_bench, and probably others) starts its main with the same setup, copied by hand. It forces an offscreen Qt platform, creates the application, checks for the folder argument, installs font substitutions and starts the program with every picture of the folder selected. The copies can drift apart. I want that startup written once and shared, with each benchmark keeping only its own measurement. Usage messages, exit codes and output stay the same.

Today sheet_bench's main repeats the setup by hand. It sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. If argc is below 2 it prints "usage: sheet_bench FOLDER" and returns 2. Then it calls av::fonts::installSubstitutions, builds a BenchPlatform and a BenchProgram, and returns 1 if startWithFolder fails. album_bench does the same with a different usage string. Only the usage text and the BenchPlatform class differ between them, so I'll move the startup into the header that already holds BenchProgram. It becomes a function template, runBench, that takes the platform type, argc, argv, the usage text and a body callable. It formats "usage: %s" and returns whatever the body returns. The header then needs QApplication and common/Fonts.h.

I pass a callable instead of returning a started BenchProgram. The QApplication, the platform and the program all have to outlive the measurement, and keeping them as locals inside the helper keeps that lifetime. It also avoids returning a QApplication out of a function. The platform is a template parameter because each benchmark defines its own BenchPlatform class. Inside, sheet_bench keeps its timing around Command7->click(), its printf line, and its exit code of 0 only when placed equals photos. album_bench captures by reference so it can still read argv[2]. A check should confirm that a missing argument still returns 2 with the same usage text, a failed start still returns 1, and stdout is unchanged.